The computation panel and the main window still carry French captions written directly in the code ("Calcul", "Calculer", "avec H+ et OH-" and so on). They do not follow the language the user picks. Their texts should come from the numbered message files, like the rest of the interface. The test that lists the message numbers in use needs to include the new ones. The suite should also fail whenever the source asks for a message number that has no real text in one of the standard languages. Otherwise a new window can quietly show a blank or placeholder caption.

Right now the test file keeps a hand-written table, numeros_utilises, and checks that each number in it has a text in every language. Its range runs from 178 to 183 and then jumps to 235. It also stops at 303 and then picks up again at 348, 354 and 392–394. The panel captions I am moving into the message files use numbers in those gaps: 410 to 417, 430, 436 and the 400 used for "TDS sans SiO2". So the table has to cover them. I am extending it through 184–229, 304–348, 355–421 and 428–445. The rest of the list stays as it was from 475 onward.

The table alone does not fix the underlying weakness. It only covers the numbers someone remembered to type into it. Someone can write legende(widget, 4xx) in a new window, forget the table, and nothing in the suite notices. What matters is the number the code actually asks for. So I want a second test that reads those numbers straight from the sources. Parsing C++ properly would be too heavy. Calling each window and recording the lookups would need a running Qt application and still miss paths that never execute. A regular expression over the source text is crude, but it catches every literal call. The calls are regular enough: texte_message(n), message_qt(n), legende(w, n) and infobulle(w, n) have the number last, after at most one argument without parentheses or commas. element_liste(w, rank, n) has it third. I match those two shapes, take the captured digits, and collect them in a std::set.

The scan walks the source folders under ONDAVIA_SOURCE_DIR: app, cli, core, diagrams, draw, external, groups, io and stats. It keeps .cpp and .hpp files and reads each one whole in binary mode. A folder that does not exist is skipped through is_directory with an error_code, so a trimmed checkout does not throw. Calls whose argument is a variable or an expression, such as message_qt(n), do not match and are left out on purpose. They are already covered by the hand-written table or by their own tests. I also do not scan the tests folder, because the tests pass numbers that are meant to exist only in fixtures.

A regex that silently matches nothing would make the test pass vacuously. So I assert first that the set contains 9, 414 and 176. Those are a main-window number, the "Calculer" button, and a message the code knows. If that assertion fails, the set's size gets printed so a broken pattern is obvious.

Then, for each standard language, I load the files and require that every scanned number gives a text that is not empty, is not "-", and does not start with "ww(". I take those three to be the program's marks for a missing or unfinished text. SCOPED_TRACE carries the language name, and each failure names the message number.

On the code side, panneau_calcul_qt builds its group box, check boxes, Approximation label and button without text. It binds them with legende, infobulle and element_liste, and the button also gets setText(message_qt(414)). In the main window, the local message helper goes away in favour of the shared texts header. The app tests that looked up controls by their literal text now compare against texte_message(436) and texte_message(400), so they keep working whatever wording the files hold.